A statement run on a local cube file blocks the event loop until it finishes. The windows stop painting, and the user cannot cancel a long computation. Such statements should show the same delayed wait window with Cancel that slow server calls already get. That window should name the cube file and speak of a statement, not a server.

Today CallWait only knows a name (a server's address) and a cancel callback. The presenter therefore always builds a server-style TransferProgress for every wait. LocalProvider::execute is about to run the engine on a worker thread while pumping events, and it will register a CallWait so the presenter can show it and offer Cancel. That wait is not a server call, though. Without some way to tell the two apart, the window would say "Waiting for the server" followed by a file path.

I am adding a Kind to CallWait with the values Server and Computation, exposed through kind(). The constructor argument defaults to Server, so existing server callers need no edits. A separate class or a second presenter would duplicate the waiting count, the cancel and input handling, and the delayed window. The .cpp constructor has to store the kind. The presenter then maps Computation to the Statement kind of TransferProgress. A test should pin down two things: the default kind stays Server, and a Computation wait produces the StatementProgress window, whose bytes label is hidden.